The interference plot can only be explored with the mouse. A blind or keyboard-only user can hear a one-line summary of the plot and nothing more. They cannot step along a screen and learn how bright it is at each detector point, and they cannot hear the pattern at all. I want the plot reachable by keyboard (Tab, and View > Probe with Keys, Ctrl+K). The arrow keys should move a probe whose reading a screen reader announces at every step. A View > Sound toggle (F4) should play a tone that follows the probe, and Run > Play Screen (F3) should sweep a whole screen as sound.

Today MainForm knows one kind of probe, the pointer's. The mouse handlers move it, ProbeMarker marks it on the plot, HideProbe clears it, and the arrows window follows it. The only text a screen reader gets is PlotDescription, which names the brightest peak. The plot never takes the focus, no key does anything on it, and nothing produces sound. The brightness along a screen is therefore visual only. That is the gap I want to close.

I will keep the plot's existing behaviour and layer the keyboard on top, so a click on the plot still places the source. I considered subclassing the plot widget. Instead I will install MainForm as an event filter on it (eventFilter, routed to ProbeKey), because the form already owns everything the probe needs: the last run's detector points, the screens and the arrows window. The probe's position is a small KeyProbe, a screen index into kScreenYs and an x that starts at 50 and snaps to a detector point of the last run once there is one. It is held as an optional, so "the plot has never had the focus" stays distinct from any real position. Left and Right move one detector step, or ten with Ctrl. Page Up and Page Down, or Up and Down, change screen, and Home and End jump to the ends of the screen. All of these have to clamp at the edges rather than wrap.

One function, ShowKeyProbe, will mark, describe and sound the probe, and it will take a ProbeChange saying why it is being called. The reason matters. Only a Stepped change should move the arrows window's point, so that gaining the focus or a new run does not yank it. A tone that Stop silenced should come back only through the user's own doing, never because a run finished. ReadProbe yields a ProbeReading with the states NoRun, NotComputed, NoPaths, Dark and Lit. ProbeDescription in the texts file turns each state into a sentence, and PlotAccessibleDescription gives that sentence while the plot has the focus, so the screen reader speaks every step.

The sound lives behind a forward-declared SoundPlayer that Player() creates only when sound is first asked for. Nobody pays for an audio device until then, and Sound is off at every start. The pitch mapping comes from core's Sonification. If the device is missing or fails, ShowSoundNotice says why nothing can be heard. Its `lasts` flag keeps that notice up until sound is turned off or plays, while lesser notices clear at the next run. PlayScreen_Click sweeps the probe's screen from x = 0 to 100 in three seconds, falling back to the farthest screen, 10, when there is no probe yet. A screen that is not computed gets NothingToPlayText instead of silence.

Other files have to change to match. ControlTexts needs the three commands and their keys, and the plot summary should mention the probe. MainWindow needs the Run and View menu entries, with Sound checkable and wired to SetSound. The body of this work goes in a new MainFormProbe.cpp, plus the player class and the core Sonification. I still need to look at how focus order in the left column ends, so that Tab lands on the plot after it.

Tests should pin ProbeDescription's text for every state, including NoRun before any calculation. They should check that stepping clamps at both ends and at the first and last screen, and that Ctrl steps by ten. They should check that a focus or run change does not move the arrows window's point, that Sound starts off, and that Play Screen on an uncomputed screen reports rather than plays.